Opening the MIDI output stalls the game's start, because the whole General MIDI soundfont is loaded before the stream can open. Opening should return at once, with the music starting once the soundfont is ready. A missing soundfont should still fail the open with a clear reason, and a soundfont that proves unreadable should fail the next open.

Today, after checking for the sound device, midi_stream_open builds a synthesiser itself whenever stream.synth.synth is null. It calls synth_create, which finds the soundfont and loads it in full, and then hands the result over with stream_take_synth. That load happens on the caller's thread, so the open blocks for as long as the soundfont takes to read. When the load fails, the reason goes into stream.open_error and the open returns MIDI_ERR_NODRIVER.

I want the open to ask the stream to start the load on a thread of its own and return straight away. The stream stands still, and short messages are held back, until the synthesiser is in. The new stream_load_synth returns false, with the reason in stream.open_error, when there is no soundfont or an earlier load failed. That keeps the MIDI_ERR_NODRIVER path here, and the header comment should say that an unreadable soundfont fails the next open. Tests should pin down three things: the open returns before the load finishes, a missing soundfont still reports its message, and a failed load makes the following open fail.